The Date field that SetDate writes carries the wrong offset whenever the moment falls in daylight-saving time. In New York in July it writes -0500 instead of -0400. In Adelaide in January it writes +0930 instead of +1030. In St John's in July it writes -0330 instead of -0230. So the header names a moment an hour away from the real one, and receiving mail clients show or sort the message wrongly. The offset should be local time minus UTC at that exact moment, with daylight saving included, on both sides of the spring and autumn changes.

FormatDate works out the offset from the local and UTC broken-down times of the same moment. It clamps the day difference to ±1 across a month boundary and combines it with the hour and minute differences. That already gives the true local-minus-UTC offset, and daylight saving is part of it. After that, though, when local.tm_isdst is positive, it subtracts 60 minutes. That pushes every summer moment back to the zone's standard offset. The header comment in the class declaration states this on purpose. The test comments do too, saying both sides of a change carry the standard offset. So the bug is a deliberate rule, not a slip in the arithmetic. RFC 5322 asks for the offset of the moment itself, so the rule is wrong.

The fix is to drop the tm_isdst adjustment and keep the computed difference as it is. I don't want to replace it with some other correction, such as reading tm_gmtoff or adding an hour back. The difference between the two broken-down times is already exact, and it stays portable. The day clamp still handles local and UTC falling on different days. The Adelaide case at 05:00 on 1 July needs it, because UTC is still on 30 June there. That case and the St John's half-hour offsets show the minute term has to stay.

Edge cases matter around the transitions. 01:59:59 on 8 March stays at -0500 and 03:00 becomes -0400. In autumn, 23:00 on 31 October is -0400 and 03:00 on 1 November is -0500. I'm leaving the ambiguous hour in autumn alone. Whichever reading mktime picks, the offset will match that reading, which is the consistency we want. Moments before 1970 still set no field, and none of this touches that.

Besides FormatDate, the header comment for SetDate has to describe the new behaviour. The tests need new expected strings for every daylight-saving case: New York in spring, summer and late October, Adelaide in January, and St John's in July. The standard-time cases keep their values. The comment above the spring test should say the offset names the moment exactly, with standard time before a change and daylight-saving time after it, and the reverse in autumn. Together the tests should pin down both sides of each change, a southern-hemisphere zone, and a negative half-hour zone. They should also keep the month-boundary case, so that removing the tm_isdst adjustment can't hide a regression in the day clamp.